Printing the report to a PDF file does not behave like saving a grid file. If the chosen name is a symbolic link, the link is replaced by a plain file instead of the file it leads to getting the report. If the name is a folder, the whole report is printed first and only then does saving fail. A read-only file can be overwritten, and the owner is lost. Failures of a real printer are also all labelled "The report was not printed", even when pages have already come out. PDF output should follow the grid-saving rules, and messages should say what really happened.

Today PrintReport creates a QTemporaryFile next to the target, named with a leading dot and an XXXXXX suffix, and points the printer at it. Once the painter ends it checks that the file is not empty. It copies permissions from the old target, or uses a fixed owner-read/write, group-read, other-read set, and renames over the target with std::filesystem::rename. Several things are wrong with that. The name the user picked is used as given, so a link is replaced by a regular file. A folder is not noticed until the rename, after every page has been rendered. The file's owner and group are not kept. A target the user may not write to is replaced anyway, because only the folder's permission governs a rename. The saved grid file already handles all of these cases in WriteFileAtomically: FileToWrite resolves the requested name, a folder gives IsFolder, an unwritable file is refused with access(), and mode, uid and gid are carried over.

I don't want a second copy of those rules here, and WriteFileAtomically expects a producer that pushes bytes into a sink, while QPrinter insists on writing to a path itself. So I'll split the setup and the finish out of WriteFileAtomically into a small PendingFile object. Its constructor resolves the target, checks it, and opens the temporary file with mkostemp, recording the result in status(). path() gives the temporary name for QPrinter. Commit() restores ownership and mode, fsyncs, closes, renames and syncs the folder. The destructor closes the descriptor and unlinks whatever was not committed. WriteFileAtomically then becomes a thin user of the same object. QPrinter writes through its own descriptor, but the fsync still goes through the one PendingFile holds on the same file, so that should be enough. I still need to check that an early return anywhere in PrintReport leaves no temporary file behind, which the unique_ptr and destructor should guarantee.

The folder case should now fail before the painter starts. To get a readable reason out of an AtomicWriteResult I need a helper: "it is a folder" for IsFolder, otherwise strerror of the saved errno. Names cross between QString and std::string through QFile::encodeName and decodeName, so non-ASCII paths survive.

The other half is the messages. The main window currently prepends "The report was not printed." to every Failed message. That is false when a real printer stopped at page N after earlier pages had already gone out. I'll move the wording into PrintReport. A NotPrinted helper builds the prefixed message with zero pages, and I use it for everything where nothing can have come out. That covers every file failure, including a file that fails mid-way, since it is never kept. It also covers a printer that cannot start or cannot finish. A printer that stops at newPage keeps its own message and the page count. Callers then show the message whenever it is non-empty, so mnuPrint_Click and the usage comment in the header both change, and PrintResult::message is documented as "what the user is to be told". The Cancelled comment should also allow for a message in case the printer cannot stop the job. That path probably lives elsewhere in this file and needs a look, so that it fills in the message.

For the empty-file check I keep using QFileInfo on the temporary path before Commit. A zero-size result still reports a write failure and drops the file.

Tests should pin down three things. First, printing to a link leaves the link in place, puts a PDF in the real file, and leaves only those two entries in the folder, hidden ones included. Second, a folder target fails with a message that starts with "The report was not printed." and contains "it is a folder", and the folder is still there. Third, the existing missing-folder failure keeps naming the file.